When a room's stream can't be opened, the failure alert ("失败" / "网络错误，请检查连接！" with a single "关闭" button) is now the program's own alert drawn inside the window, not a separate top-level message box. The room controls test still looks for a visible QMessageBox among the top-level widgets, so it no longer finds the alert. The test should find the alert in the navigation window, check its title, message and single button, and close it by clicking that button.

The test currently pumps events until it finds a visible QMessageBox among QApplication::topLevelWidgets(). It then checks windowTitle() and text(), takes buttons() to confirm there is exactly one labelled "关闭", and clicks it. Alerts are no longer native message boxes. They are AlertView widgets living inside the window they belong to, so searching top-level widgets never finds one. The other widget test already looks them up with AlertView::alertsIn(window), and I'll use the same lookup here with the navigation controller's window, nav, taking the first alert when the list isn't empty. I could instead walk nav's children for AlertView. Going through alertsIn keeps this test in step with how the rest of the suite finds alerts, and it is probably the supported query.

The assertions should stay the same in meaning. The title is "失败", the message is "网络错误，请检查连接！", and the button titles are exactly the one-element list with "关闭". Comparing buttonTitles() against a QStringList pins the count and the label together. Clicking goes through button(0), guarded against null, so a missing button fails the earlier expectation instead of crashing. The QMessageBox include goes away and the AlertView header comes in. The rest stays as it is: processEvents after the click, then reactivating nav. Because the alert holds the window's input while it is up, the click has to really close it, or the later controls in the test won't respond.